Downloads larger than what fits in 32 bits are not handled. The download list stores and reads item sizes as 32-bit numbers, and saved sizes beyond that range get clamped. Files over 4 GiB should keep their real size and resume offset when the list is saved and reloaded.

The list header declares ParseListNumber as returning int32_t and clamping anything beyond 32 bits. ListRecordOut carries size as int32_t. Because of that, a saved list loses the true size of any large file, and probably its resume position too. The rest of the program is moving to 64-bit counts: DownloadItem's size and downloaded, the job's Start offset, the exchange's range fields, and SetRowNumber. So the list format must carry int64_t end to end, or a reload would truncate what the engine now tracks. I widen ParseListNumber to int64_t, keeping its atoi-like rules, and make it clamp at the 64-bit limits. I also widen ListRecordOut::size, keeping the rule that 0 is written as -1.

ParseListState stays 32-bit, since states are small. The writer that formats size, and every caller of ParseListNumber, still need a look so nothing narrows the value back to int. Tests should pin down these cases. A value just above 2^31 and one above 2^32 must round-trip. Very long digit strings must clamp to INT64_MAX and INT64_MIN. Leading white space, a sign, and a no-digit input giving 0 must behave as before. A size of 0 must still be written as -1.